In window mode only --screenshot does anything. --script, --frames and --output work only headless, so I can't watch a scripted session play out on screen or cap a windowed run at some number of frames. I'd like these options to behave the same in a window as headless. While a script plays it should be the only input, and keys pressed in the window should be ignored. When no display is named, the error should say so plainly and explain how to run headless, instead of passing on whatever the window library reports.

Right now `WindowBackend::create` takes only a scale and an optional final-screenshot path. `sample` ignores the vblank and returns the window's controller state after moving its typing into `m_typing`. `presentFrame` copies every frame, and when a final screenshot is wanted it also keeps the copy under `m_mutex`. `finish` then writes that copy to a PNG. Everything else a script does, such as timed holds, keyboard moments, named screenshots, the frame limit and the quit line, lives in the headless backend. That is why the help text describes --script as headless-only.

I don't want to copy that timeline logic into the window backend. I'll pull it out of the headless backend into a `ScriptPlayer` that takes `PlaybackOptions`, and have the window backend own one as `m_player`. When `m_player.hasScript()` is true, `sample` returns the player's state for the vblank and `keyboardTextSource` returns the player's keyboard events. When there is no script, the window's own input is used as before. `presentFrame` submits the copy to the window and hands the shown frame to the player, so screenshots and the final screenshot become the player's job. I'll drop the window's own last-frame copy and its `finish`. Whatever `finish` the backend still needs should probably delegate to the player, and the header needs a look to confirm that. `attach` passes the `RunControl` to the player so it can end the run at the last frame. Because a window presents frames from a different context than a headless run, the player's copy of the shown frame now goes behind its own mutex.

While a script plays, I still have to drain the window's typing. If I just stopped reading it, keystrokes would pile up in the window's queue. Discarding them also keeps the window's keys out of the session, which fits "the script is the whole input". The controller state from the window is simply not consulted in that case.

For the no-display error, the check that today sits in the command-line code as `displayAvailable` moves onto the backend as `displayNamed`. The command line and `create` then share a single definition of "a display is named". That means either `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty, so an empty variable counts as missing. `create` checks this before touching SDL and returns an error that names both variables and includes the headless hint. An SDL failure gets the same hint appended after a semicolon. The runner has to build `PlaybackOptions` once, by loading the script and passing the frame limit, output directory and final screenshot, and give it to both back ends. The help text needs rewording to say these options work in a window too.

Tests should cover a few things. `displayNamed` returns false when both variables are unset or empty. `create` fails with the hint text when no display is named. With a script loaded, `sample` returns the script's state and ignores queued window typing, and `keyboardTextSource` is the script's. A frame limit or the script's end stops a windowed run. A final screenshot is still written from the last shown frame.